Reopening an exported transcript with its recording is brittle. When a transcript is saved under the name the export dialog proposes, which carries the recording's name and type (for "aula.01.mp3", a name like "aula-01-mp3-original"), it should still find that recording beside it. It should not take a file of the wrong type, a text file, or anything that is not a regular file such as a named pipe. When the recording beside it cannot be played, the status should not claim the transcript opened with its recording. The waveform of a recording found this way should also show.

Today `DocumentWorkflow::importFile` asks `recordingOf(path, opened)` for a recording beside an opened transcript. If it finds one, it hands it to `m_playback.openRecording` and then always sets the status to `transcriptWithRecording`. But `openRecording` catches the case where no player accepts the file: it opens without player or duration. The status then says "Transcrição aberta com a gravação" even though there is no source player. So I make that status depend on `m_session.hasSourcePlayer()`. A refused recording leaves the transcript open alone, with the plain "Pronto" status.

The export side matters too. I want the save dialog to propose a name that records where the transcript came from. For the interview test, whose recording is probably "entrevista.wav", that name is "entrevista-wav-original.txt". The user then picks the JSON type, and on reopening the name alone leads back to the recording. The first resuming test saves under that proposed stem, checks the proposed name, and copies the file to a folder without its recording under the same stem, so it opens as a plain transcript.

Matching then has to read that form back. The stem "aula-01-mp3-original" has to resolve to "aula.01.mp3". So I read the segment before "-original" as the type, and the rest as the recording's name with its dots turned into dashes. I do not simply strip "-original" and look for any file with the remaining stem: that would wrongly take "aula-mp3.wav", and a plain "aula.wav" is not the mp3 the name asks for either. A segment naming a text type, as in "aula-txt-original", must not match "aula.txt", since a transcript is not a recording. The older rules stay: matching is by exact name and type, so "Aula.wav" or "aula-2.wav" are ignored, and a directory named "aula.wav/" is not a recording.

A named pipe called "aula.wav" is the subtle edge. Checking existence is not enough, and handing a fifo to a player or to the waveform reader could block on open. I want the candidate to be a regular file. The test creates one with `mkfifo` via `sys/stat.h`, marked with a trailing "|" in the case table.

The waveform has a related gap. `Playback::applyWaveform` only applies bars when `m_session.sourceURL() == url`. For a recording found beside a transcript, the session's source is probably the transcript, so the bars are discarded. I keep the opened recording in a `QUrl m_recording` on `Playback`, set in `openRecording` and cleared in `reset`, and compare against that. Clearing it on reset keeps a late waveform from an earlier file from landing after something else opens.

The tests should pin down the table cases: the exported-name match with a dotted stem, the wrong-type candidate rejected, a text sibling rejected, and the fifo rejected. For every row, the status should be "Pronto" when nothing is found and the recording message when a player is made. A final check sets `players.refused` on a folder whose recording exists. It expects no source player and the "Pronto" status, so a refused recording says nothing more.